Importing students from an old .xls workbook falls short in three ways. Formula texts on rows past the import's old row limit are dropped, even though every row should now be read. Rows the author hid in Excel are not known, so the importer cannot tell them apart from visible ones. A password-protected file fails with a generic error that callers cannot recognise as that case. We want every row's formula text kept, each sheet's hidden rows known, and password protection reported as its own distinct error.

Today the BIFF checker walks the stream and, in Record, dispatches on record type. ROW records (0x0208) fall through untouched. FILEPASS throws a plain EEroare carrying a Romanian message. Corecteaza only stores a formula's cached text when the row is below TFoaieDeCalcul::LimitaRanduri, so a formula at row 5000 is silently lost. That cap made sense while the import itself stopped there, but the import now reads the whole sheet. Keeping the old bound would leave FreeXL showing the wrong value for any formula lower down. I mean to bound by the address limit the registry reader uses, which is probably LimitaAdresa from UFisierRegistru.h. For the same reason I throw that header's password exception, EFisierCuParola, instead of a generic error, so the caller can tell the case apart.

For hidden rows I read each ROW record. The row index is at offset 0 and the option flags at offset 12. Bit 0x20 (fDyZero) means the row is hidden. I store the row 1-based in a new Ascunse set on the current sheet. That needs at least 14 bytes, and m_activa must be a real sheet, because a ROW record seen before any sheet's BOF has nowhere to go. I keep the set per sheet, next to Corectii, and expose it through a list in sheet order, the same way as Corectii(). The header needs QSet for this. Whoever drives the import still has to consume that list, and that code needs a look.

The tests should pin down three things. The existing formula test should now find two corrections, and row 5001 should read "1". A workbook with a hidden ROW record should report exactly that row, 1-based, on the right sheet. A FILEPASS record should raise the dedicated exception.